The mixer panel's sample-rate readout shows a bare number, such as "44", and screen readers announce it that way with no unit. Listeners can't tell it means kilohertz. The readout's accessible value should be spoken with its unit ("44 kHz"), while the visible display stays the same.

Today the digit readout's value-text callback, DigitExValueText, takes a KitValueLaw argument but ignores it. It always formats the state's value through DigitExText and hands that on through KitValueText. So the rate readout gets an accessible name from KitSetAccessibleName but a unitless value. The faders already use laws (StripLaw, MasterLaw) to turn positions into readable text, so the natural fix is the same mechanism. I give the readout its own law and have the control honour a law when one is set. When a law is present, DigitExValueText calls KitPositionText with the raw value. Otherwise it falls back to the plain digits, so other digit readouts don't change.

The readout law only needs a text function. It formats the shown integer with "%d kHz" through snprintf, which means adding stdio.h. Its parse entry is nullptr, since the readout isn't editable. I then attach the law with KitSetValueLaw right after the name is set in CreateMixerPanel. A test should check that the rate readout's accessible value reads "44 kHz" for a value of 44, and that a digit readout with no law still reports bare digits.